The markers that wrap the as-of date on each rate line are declared in the rates feed's public header, as if they were part of its interface. They should sit with the project's other shared definitions, so the reply format has one home while replies written earlier still parse unchanged.

Today asOfTag builds the tag from kAsOfOpen, the ISO date and kAsOfClose. ParsePrevious pulls that tag back out of each earlier line with ExtractTag and keeps a rate only if the date it finds is valid. The two constants are inline QStrings in the RatesFeed namespace of the header, together with the comment explaining why the date travels with the line. I am moving them into the shared Defs namespace and qualifying both uses here as Defs::kAsOfOpen and Defs::kAsOfClose. I am not leaving a RatesFeed alias behind, because that would give the same marker two names. The comment moves onto asOfTag, since that function is where the idea now lives in this file.

The risk is the marker text itself. If the Defs definitions differ in even one character from "<KRTASOF>" and "</KRTASOF>", ExtractTag will fail on every earlier reply and all kept rates will be dropped without any error. I still need to check the Defs definitions, and check for any other code that used the RatesFeed names. A test should write a line with asOfTag, feed it back through ParsePrevious and get the same date. It should also confirm that a line with no tag, or with a malformed date, is left out of prev.rates.